Loading a large template costs more memory and allocations than it should. The parsed tree keeps several small heap lists for every alternative and every choice group. Loading also copies the whole template once more only to put braces around it. With templates that have many groups, this wastes memory and slows loading.

The goal is to cut that overhead while leaving everything users can observe unchanged: version counts, the text produced for each version number, random output, and error kinds and positions.

Today each `Alternative` holds a `radix` vector with the running plain products of its children's counts. Each `CBraceNode` also keeps a `totals_` vector of running sums of its alternatives' products. The generator finds an alternative for a version number by running `upper_bound` over `totals_` and subtracting the previous total. It then splits the remainder into digits using `alt.radix`. `GetCount` is virtual, yet both subclasses just return `count_`. For a tree with many small alternatives, those per-alternative and per-node vectors are a large share of the heap blocks.

The running sum fits in one double on each alternative, so I'll add a `total` field and drop `totals_` and `Totals()`. The lookup can still use `upper_bound` directly over `node.alternatives`, with a comparator that reads `alt.total`. Then `it - 1` gives the previous total, and the first alternative subtracts 0. This keeps the binary search without a parallel array.

The radix is a different matter. I could store it packed elsewhere, but it is only needed on the by-number path, and that path already does O(k) work writing k digits. So I'll rebuild it in `EnterAlternative` into a scratch vector on the walker state, `s_.radix`, multiplying `GetCount()` of each child in turn. The random path never touches it. One thing to check is that the rebuilt products match the old `radix` entries exactly, since any drift would change which text a given number produces.

Because nodes never change after building, `GetCount` can become a plain non-virtual accessor on the base class. The count is computed once at construction, and the two overrides go away. `IsArrangement` stays virtual. The parser change that gathers alternatives and children on pending stacks and moves them in once, exactly sized, lives in the source file and is part of the same allocation work.

`DistributeSeparators` appends to `out`, so `LoadTemplate` can push `{`, prepare the bare text, then push `}` instead of building a wrapped copy. Error positions then count from the unwrapped text, so the caller adds one to keep the reported position where it was. I'll reword the header comment to say "appends" and "when out would grow past maxLength". The length limit now covers the leading brace that is already in `out`, which probably matters only at the exact boundary and needs a look. The usage example at the top should pass `MaxPreparedLength(templ.size())`.

Tests should pin down that counts and the output for every version number are identical to before on templates with nested choice and arrangement groups, including empty alternatives and numbers near each boundary between alternatives. They should also cover the position reported for `kPreparedTextTooLarge` through `LoadTemplate`, and the case where the prepared length lands exactly at the limit.